The heating-area edit in the area dialog accepts any positive number, with no plausible limit for a field area, and the box has no sensible width for the value. It should check entries the way other field-area inputs are checked, with matching sizing, and reject implausible values.

Today TAreaForm builds HeatingArea as a plain NamedEdit and, in accept, reads it through NumberFromControl with NumberKind::Positive, then casts the result to double. The only rule on the read is "positive"; CheckAreaWithin then compares against maximum_. Other dialogs are moving to a per-quantity input kind, so the same quantity gets the same rule everywhere: the field-area modify form, the A edit in the floor-heating modify form and many others. This dialog should not be the odd one out. So I wrap the edit in FitNumberEdit with InputKind::FieldArea and read it with NumberFromControl(HeatingArea, InputKind::FieldArea). That call now returns double, so the cast goes.

The rest of accept stays as it is. CheckAreaWithin still compares the area against maximum_, and the KalorinaError handling still keeps the dialog open with the status bar message. A test should type an out-of-range area and check that the dialog stays open with a message. It should also type a valid area under the maximum and check that it is accepted, and check that an area over maximum_ is still rejected.